The fake local runtime can't imitate a sign-in that opens a browser. That browser stays in the run's process group but lets go of its streams. Without that, no test can check that ending a sign-in (at the shell's exit, by signal, or on the listing's exit) leaves such a browser running while the run itself ends. It should be able to do this.

Today a cloud turn in run_cloud can fork a "keeper" child that holds the run's output streams and records its pid. It then sleeps for turn.delay and optionally waits on hold_until. Nothing imitates a real browser, which stays in the run's process group, since fork keeps the group, but does not hold the pipes. So a shell that kills the whole group, or waits on the pipes, can't be told apart from one that ends only the run. I add a turn.browser duration, probably filled from a `browser_ms` behaviour key. When it is set, I fork a child that reopens /dev/null over stdin, stdout and stderr and exits with _exit(1) if open or dup2 fails. The child sleeps for the duration and exits, and the parent records a "browser" event with browser_pid.

Because these children can outlive a test that stops early, RuntimeControl's destructor kills any recorded keeper or browser that still runs. The records header should document the new event. The shell tests should assert that the run ends, that the listing answers with "stopped by signal 9", and that both the browser and the keeper live on, unkilled.